Reading a detection's bounding box is slower than it needs to be. For each of the four coordinates (left, top, right, bottom) the element's attributes are scanned again from the start, and every name check works out a full case-insensitive ordering when only equality matters. Metadata comes in for every frame, so this cost adds up. The lookups should do less work, and the results must not change: prefixes are ignored, case is ignored, the first matching attribute wins, and unparsable numbers still read as 0.

Today findChildElement and getAttributeValue match names with compareIgnoringCase(...) == 0. That function is built for ordering. It ends by comparing sizes, so it probably walks the shared prefix character by character before it can tell two names of different length apart. A lookup only needs equality, and most names differ in length. I'll add a plain equality test that returns false at once when the sizes differ and only then compares lowered characters. Both lookups switch to it. compareIgnoringCase stays as it is for any callers that need an ordering.

The bigger cost is boxFromCamera. It calls queryFloatAttribute four times, and each call walks the element's attributes from the start until it finds a match. I could cache names or build a map, but for a handful of attributes that costs more than it saves. Instead I'll add a function that takes an array of names and fills an array of values in one walk over the attributes. It sets every value to nullptr first and returns early when the element is null. Each attribute name is reduced to its local name and compared against each wanted name that is still unfilled and not null. Because only unfilled slots are filled, the first matching attribute wins, which matches getAttributeValue. The header should say that values[i] equals what getAttributeValue(element, names[i]) would give.

In boxFromCamera, a small helper reads each text the way queryFloatAttribute does: missing text means not found, and otherwise the value is parseFloat's result or 0. The existing test rows should still pass. A new row should check that prefixed and differently cased names match, and that a later duplicate such as left="-1" after tt:LEFT="0" is ignored.